When a rollback record sits beside a database file it does not belong to, the open sets the record aside under a numbered name (.rbk.01, .rbk.02, …) and never erases it. Those names stop at .rbk.99, and it is unclear what happens once all of them are taken; probably the open of a perfectly sound database fails. The shelf of set-aside records should stay bounded without refusing a sound database. When it is full, the record written longest ago should be dropped and logged, and the new record should take its name. Every other kept record must stay as it was.

The folder tests already cover a record beside another file. ARecordBesideAnotherFileIsSetAsideAndTheFileUntouched sets the scene inline. It crashes an append with CrashedAppend and deletes the resulting .rbk. It then renames the crashed database to db/crashed.dat so the inode stays alive and the next database really is a different file. Next it creates a fresh database holding one record for GuidIdentity(5), abandons it, and captures its bytes. After that it puts the record back beside either the sound file or a copy damaged at byte 1200. It expects the file untouched and the record moved to .rbk.01. What nothing pins down is the bound: the numbered names run to .rbk.99, and a full shelf is not exercised.

The wanted behaviour is to make room rather than refuse. Refusing would turn an unrelated leftover into a database that cannot be opened. Using .rbk.100 and beyond would leave the folder growing without limit. Reusing the lowest number would only be "oldest" by accident, because after the first eviction the numbers no longer follow age. So the entry to evict is the one whose file was written longest ago, judged by modification time. The eviction has to be logged so the loss is visible. I still need to look at the set-aside code in the storage layer to see how it picks the next free suffix. I also need to check where it can stat the candidates and how it reports to the log, so the message can name the dropped suffix.

For the test I need the same scene as the existing one. I will lift that setup into a fixture helper, RecordOfAnotherFile, which hands back the record and the unrelated database's bytes. The old test then shrinks to one call, and the new test does not duplicate nine lines of careful arranging.

The new test fills .rbk.01 through .rbk.99 with distinct 16-byte patterns and sets their times with utimes, which needs sys/time.h. Each file gets n minutes past a fixed moment. Only the 37th gets a modification time an hour before all the others, while its access time stays in sequence. Choosing 37 rather than 1 shows the choice is not by name order. Keeping its access time ordinary shows it is the modification time that counts. The test then writes the record at db/x.dat.rbk and opens the database.

The test pins down several things. The open returns S_OK with only the GuidIdentity(5) record live. The database bytes equal the captured sound bytes after Abandon. The .rbk is gone from its own name. The log contains "the oldest, .rbk.37, dropped". Slot 37 now holds the record, and every other slot still holds its own pattern, checked under a SCOPED_TRACE per name. No .rbk.100 appears. Building the two-digit names needs std::string, and comparing live records needs std::vector, so those includes join too.

Edge cases I am leaving aside: ties in modification time, and a full shelf beside a damaged file rather than a sound one. The damaged case presumably takes the same set-aside path, but this test only covers the sound database.